The Newton iteration on reaction extents sometimes fails to converge even when the equilibrium is in fact solved. When one species' amount ends up near zero while it is formed from large terms (large initial amounts or large stoichiometric contributions), rounding keeps the summed residual above TOLF. The solver then runs into the step or iteration limits and reports failure. In these cases, with only reaction extents as unknowns, it should report convergence once the residuals and the next step are at the level that floating-point rounding allows. Genuine failures and runs with a vapour fraction should behave as before.

Right now MNEWT evaluates the residuals into r.DRG, sums their absolute values into errf, and returns 0 only when errf < TOLF. Otherwise it factors D2G_DKSI2, solves for the step, sums the step into errx, and continues. The other outcomes are a non-finite residual or step, a step below TOLX, or the iteration limit being used up. The only test of "done" is an absolute residual tolerance. That tolerance knows nothing about how precisely the residuals can actually be computed.

The trouble comes from how amounts are built. Each amount is n(i) = RN0(i) + sum_j RNY(i,j)·XI(j). If a species sits near zero but is the difference of large terms, its absolute error is a few ulps of those terms. The relative error in n(i) can then be large. The condition for reaction j contains log(n(i)/nF) with coefficient RNY(i,j), so that rounding becomes an error in F(j) of roughly RNY·res/n. That floor can exceed TOLF, and no Newton step can reduce it. Raising TOLF globally would loosen every well-conditioned problem, so I don't want to do that.

I'll estimate a per-problem rounding floor instead. For each species I take res(i) as a small multiple of epsilon times |RN0(i)| + sum_j |RNY(i,j)·XI(j)|. For each reaction I collect the magnitude of the terms in the condition: |DRG0(j)|, nu·|G0(i)|, and, for non-condensed species, nu·|log(n(i)/nF)|. I also collect the part contributed by the amounts' resolution. That part is nu·res(i)/n(i) for each gas species, plus |sum nu|·resF/nF from the total. Condensed species are skipped in the log and total terms, which matches how they enter the conditions.

Convergence through this path needs two things. Every |F(j)| must be within the floor. The computed Newton step must also change no amount by more than res(i) + rel·n(i), where rel is the largest own-term rounding. Requiring both keeps it from accepting a point that merely has a small step, or one whose residual is small by accident.

I'm restricting this to N == p.NRR, meaning no vapour fraction among the unknowns. With a vapour fraction the conditions contain other terms that the estimate doesn't cover, so those runs keep the plain TOLF test. The level has to be computed before LUBKSB, because LUBKSB overwrites DRG with the step. The check itself runs after the step is finite and before any damping, so the undamped Newton step is what gets judged. There are edge cases. If nF is not positive, residualsWithin stays false. I write the comparisons as !(x <= y) so that NaN fails them. Since the early return happens before XI is updated, XI still holds unknowns whose amounts passed the positivity check, and the element balance holds. A kRoundingUnits of 16 ulps is a judgement call, but the code never uses it as a tolerance on F alone.

The header comment needs the new criterion described. I also need <limits> for epsilon. Callers that interpret the return codes probably need no change, since 0 still means converged, but I should check that they don't recompute errf against TOLF themselves.

For tests, I want a system where one product is nearly absent and is formed from large feed amounts. Before this change MNEWT returns 2 or 3 on it, and afterwards it returns 0 with the element balance intact. A well-conditioned case should still converge through errf < TOLF with the same result. A vapour-fraction case (IVLE 3) should be unaffected. A point whose residual lies just above the floor must not be accepted.